At startup, Velkor reads the last-exit time from its bookkeeping file. Today it treats every failure the same way: a read error, a missing record and a garbled record all come back as "no time". The user never hears that anything went wrong. A record with a far-off year is accepted as a valid moment, and the catch-up of missed reminders could then run practically forever. The program should tell the user once when the file can't be read or holds an unusable time. It should still start and skip the catch-up instead of guessing.

Right now readLastExit returns a bare optional QDateTime. If readRecordFile fails, or the first record has no fields, or any of the five numbers is missing, or QDate/QTime reject the values, it returns nullopt. An empty file also returns nullopt, so the caller can't tell an I/O error from "never exited" from a corrupt record. QDate is also happy with years far from today. A year like that feeds straight into catch-up, which walks plan occurrences from that moment, and that would take for ever.

I'll return the same Loaded wrapper the other readers use. A read error carries the record-file error. An empty file is a clean "no moment". A fieldless or out-of-range record gets a message naming the file in native separators plus a translated note. I'll bound each part before building any date: year 1900–9999, month 1–12, day 1–31, hour 0–23, minute 0–59. Then I'll still check QDate::isValid for things like 31 February. I'm not using QDate alone because it accepts the extreme years. Bounding in the comparison also keeps the int casts from truncating huge qint64 values.

The caller has to change with it. MainForm::start should read the moment once, add any error to a single warning alongside the other bookkeeping troubles, and pass the value to catchUp. catchUp should only run when the read succeeded, so an unreadable moment means no catch-up. catchUp then takes the moment as a parameter and stops reading it itself. Existing tests that compare readLastExit against a QDateTime need .value. New tests should cover an empty file (ok, no value), a garbled record, a year outside the range, and an impossible day, each giving an error and no value.